A single creation looks up the same catalogues (aircraft, combinations, loadouts, special loadouts, regiments) many times and parses each one from its records over and over. Each catalogue should be read into records only once per creation. Lookups, damage reporting and failures must behave as they do now.

Today CreationWatch marks a creation's span. It counts nesting through program.creating, clears reportedDamage at the outermost start, and keeps raw file reads in its files::KeptReads so each data file comes off the disk once. Each catalogue lookup still builds a fresh CatalogueReader and parses records from the top, so repeated lookups redo the same text-to-record work. Because a creation changes no catalogue, I can read each catalogue's records once and share them. That state belongs to the outermost span, like the rest of CreationWatch. I give the watch a unique_ptr to a CreationCatalogues and point program.catalogues at it only when no span already holds one. The destructor clears the pointer only if this watch owns the set, so nested watches reuse the outer one.

Records have to be read lazily. A lookup that stops before a damaged record must not fail, and any lookup that reaches that record must fail as a fresh read would. That means keeping the captured exception and rethrowing it, and using a deque so references from at() stay valid as more records are read. Lookups outside any creation should still read afresh, so callers need a small wrapper that picks the shared records or its own. The callers themselves still need switching over. Tests should check that a file is parsed once per outer creation, that a nested watch does not replace the set, that the pointer is null afterwards, and that a damaged record fails every lookup reaching it but not earlier ones.